On Windows, starting a worker thread ignores whether the thread was actually resumed. If resuming fails, the thread stays suspended for good: joining it later waits forever, and the context its body holds is never released. Such a start should instead fail like any other failed start, with the usual "<system message> (os error <code>)" error and the body never run. A failed join should also report the system error that caused it, not whatever a later cleanup call left behind. Finally, other code needs a way to format a platform error code in this same form.

Today `start_thread` creates the thread with `CREATE_SUSPENDED`, calls `start.release()` straight away to hand the start block to the thread, optionally sets its description, and then calls `ResumeThread` without checking the result. If `ResumeThread` returns `(DWORD)-1`, the function still returns a `Thread`. That thread never runs, so a later `join` blocks in `WaitForSingleObject(..., INFINITE)` forever. The body's `std::function`, and whatever it captured, stays alive inside a start block that nothing will ever free. The header promises that a failed start returns without running the body and carries an error message, and this path breaks that promise.

The first fix is to delay ownership transfer. `start.release()` must run only after `ResumeThread` succeeds, so a failure path still owns the start block. On failure I read `GetLastError()` at once, because the cleanup calls that follow may overwrite it. Then I hand the handle and the start block to a helper, `abandon_suspended`, and return a failure built from the saved code. The thread was created suspended and none of its body has run, so ending it with `TerminateThread` and waiting on the handle is acceptable here. If both calls succeed, the start block is destroyed when the `unique_ptr` goes out of scope, and the context is released just as after any other failed start.

There are other options. Returning the failure and leaving the thread suspended would leak the context and leave a handle to a thread that never ends. Retrying the resume gives no guarantee either. Detaching and hoping is no better. Ending the thread is the only option that returns to a clean state.

The awkward case is when termination or the wait fails. Then the thread might still run one day, and freeing the start block under it would be wrong. In that case I empty `launch->body` and release the start block to the thread, leaking it on purpose so that any later run has nothing to do. The handle is closed either way. This depends on `thread_entry` treating an empty body as "end at once". Calling an empty `std::function` throws, so I still need to check how `thread_entry` handles that before relying on it.

`join` has a related ordering bug. It calls `CloseHandle` before `GetLastError()`, so a failed wait can be reported with the close's error code, or with none. I take the error code right after the wait, and only when the wait did not return `WAIT_OBJECT_0`, then close the handle, then throw.

The file-local `error_text` becomes `os_error_text(long long)` outside the anonymous namespace, matching the new header declaration, so other code can format errno or `GetLastError` values the same way. It casts the code to `DWORD` for `FormatMessageA`, trims trailing newlines, carriage returns and spaces, and passes the code through `describe_os_error`. The Linux side probably needs a matching definition, which I still need to check. Forcing `ResumeThread` to fail is hard in a test. What a test can pin down is the format `os_error_text` produces for a known code: the system message without trailing whitespace, followed by "(os error <code>)". If a seam exists, a test should also check that a failed start leaves no thread to join and destroys the body's captures.